Today the demo's scenes can only be drawn from shader files at fixed paths relative to the working directory. To use a scratch copy, a test has to change the process's current directory. Tools and tests should be able to draw the demo from a shader folder they choose, while the demo itself keeps its usual folder.

Right now start_drawing(width, height) calls prepare_drawing and then default-constructs FractalsScene and BallsScene. Those constructors build their programs from the relative paths ./src/tavolune/shaders/..., so whoever calls it has to run with the right working directory. PreviewSessionTest works around this by switching current_path to a scratch directory in SetUp and restoring it in TearDown. That is fragile, it is global to the whole process, and it is easy to leave behind after a failure. Meanwhile, scene_program is gaining a build_scene_program(folder, name) that reads from a ShaderFolder.

I'll keep the existing overload for the demo and add a second start_drawing overload that takes a const ShaderFolder&. It calls prepare_drawing first, the same as the original. Then it builds the fractals program and passes it to FractalsScene, and builds the balls program and passes it to BallsScene. I keep the braced initialiser so the fractals scene is still built before the balls scene. This header needs to include shader_folder.hpp. I'd rather overload than add a default argument because the demo's path then stays exactly as it is. TimelineRenderer can take a folder defaulting to ShaderFolder::of_demo(). The preview tests can drop the directory switching and pass the scratch folder. A test should check that the stills drawn from the scratch folder match the preview session's pictures, with no change of working directory anywhere.